Design object stream classes are registered only through the kind table's rows. If a kind's row is lost, its class quietly stops being registered and files holding that kind no longer open. The tests that look kinds up by name also skip a missing name without complaint. Registration should not depend on the table, and a lost row should fail the tests.

Today each ObjectKindRow carries a registerClass pointer, filled in by the row() helper in kRows. RegisterObjectKindClasses, called from RegisterStreamClasses, presumably walks the rows and calls each one. That ties two separate concerns together: a row dropped or edited by mistake silently takes its stream class registration with it. I could keep the pointer and add a check, but the table exists for kind lookup and traits, not for streaming. So I am removing the field and the row() parameter, and replacing the function with RegisterDesignObjectClasses, which calls each Register<Kind>Class directly. Its body still needs writing so that every kind is covered, including the three with wrapped rows. The call site in RegisterStreamClasses has to be renamed.

A lost row should now show up in tests instead. kindsNamed drops unknown names, so I am making it call ADD_FAILURE for each one. That means it must run inside a test, so the static kKinds in the save-open-save tests has to become a function called in each test. The OstrelLabel lookup must also stop calling front() on a list that could be empty. A KindsCovered helper lets any table of objects that should hold every kind of a program report each kind it leaves out.